The analysis window keeps what it decodes from a .vdr file in several places at once. Some sits in the window itself (driver activity, the control log, a writable vehicle ID), and some sits inside the tab pages (speed and position data). A second loading run can therefore show data left over from the first. The speed and GPS pages also mix day views with minute or detail views. Tests of the loading run depend on real waiting and a pause multiplier, which makes them slow and fragile. I want one clean set of decoded data per run, shown by simple per-tab pages, and loading-run timing that tests can control exactly.

Right now `TfAnalyse` holds a `DriverActivity` member, a public `mControlInfo` vector and a public `mszVechileID` preset to "未知車牌". The speed and GPS data live inside `SpeedPage` and `GpsPage`. Every stage decodes a block and pushes the result into whichever page or member it belongs to. No single place holds "what this file contained", and nothing guarantees it gets emptied when a new run starts. The existing speed test shows the gap: before the second `AnalyseSpeed` it has to call `page.Clear()` by hand, or the previous block's rows would still be there.

The fix is to gather everything decoded into one models object that the window owns. It gets emptied at the start of every run. Each stage decodes into it and then tells its pages to redraw. The window then only exposes read-only accessors: `models()`, plus `gmDI()`, `driverActivity()`, `mControlInfo()` and `mszVechileID()` forwarding to it. Turning `mControlInfo` and `mszVechileID` into const functions breaks any caller that wrote to them or used them as fields, so all users need a look. I also want a `ClearViews` step so the pages reset along with the models. With that, a second run on a rejected block leaves only the "全部" item in the day box and an empty tree, and tests no longer have to clear pages themselves.

Because the data now lives in the models, the pages can be thin and match the tabs one to one. `SpeedPage` becomes `SpeedMinutePage` and `SpeedDayPage`. `GpsPage` becomes `GpsDayPage` and `GpsDetailPage`. Signals move with them: `CB4SpeedAllDateChanged` goes to the day page and `CB4SpeedLimitChangeRequested` to the minute page. `TC4SpeedTag` becomes an accessor on the minute page. Tests that reached into `page.speedModel()` should read `w.models().mszSpeedList()` instead. I could keep the combined pages and just strip their data out, but then one page would still serve two tabs and keep state for both. The split is cleaner.

Timing is the other problem. `Pause` multiplies by `mPauseScale`, and `ProcessMessages` is static. Tests either set the scale to 0 or sample the window with a zero-interval `QTimer` while really waiting up to 20 seconds. I'll give the window an injectable `Clock`. It defaults to the event loop, and the run waits and handles events through it. A test can then pass a fake clock whose sleep callback records the status text, progress caption and position at every pause, without any real time passing. `ProcessMessages` becomes a member so it can go through the clock. `Pause` should return early if the window closes mid-wait, so closing doesn't hang on a long pause. I'm also adding a `keyPressEvent` override, probably so a keystroke can't close the dialog underneath a running load. That needs checking against how close and abort already behave.

The window will also implement a small status-panels interface, so `StatusText` and `SetStatusText` become overrides. That lets the stages, or the progress reporting through an inner `WindowProgress`, report to something narrower than the whole dialog. `Aborted()` goes away in favour of reading `mAbort` directly. The shared "show and wait for load" helper moves into test support, so the window and speed tests use the same clock setup.

The tests should pin down three things. First, a run with the fake clock still reports every stage and ends with " small.vdr 已正確載入", the progress window hidden at position 100. Second, the waits come out exact: 500 ms before the load and 200 ms before each of the six stages. Third, a second run on a bad block empties both the models and the views.